When a picture or description copy fails during an export because the disk is full, the export still reports success. The written file looks complete, but its pictures are missing or partial. A full disk should fail the export with the same "写入文件失败！" error as a failed main file. An ordinary missing source picture should stay a silent skip.

Today each Worker in the copy queue takes jobs off its queue, makes the target folder if needed, and calls CopyFileOver. It throws the result away. RowWriter::finishCopies only waits for the queue, so the export always returns Written once the copies drain. I can't fail on every false return. A missing or unreadable source picture is routine and should not stop an export. So CopyFileOver has to say why it failed. I'll give it an optional out-parameter that is set when errno is ENOSPC or EDQUOT on the POSIX path, or when the QFile error is ResourceError on the fallback path. On POSIX, errno must be captured before the unlink of the partial target, since unlink can overwrite it.

The workers run on their own std::threads, so each keeps a std::atomic<bool> flag. It is sticky: once set, it stays set. CopyQueue::ranOutOfSpace checks it after finish(), once all workers are idle. finishCopies returns false when any worker saw a full disk, and the export turns that into FileError. A test should fill a small volume and expect the export to fail, and it should also check that a missing source picture still lets the export succeed.